The board test files and driver sources drift from the project's clang-format style. Includes are not ordered so that the header under test comes first. Some table columns are padded unevenly, trailing comments are misaligned, and one-line test bodies run past the column limit. Running the formatter over the tree therefore produces noise across several files, which hides real edits in review. I want the Pooyan test file, and the others like it, to come out of clang-format unchanged. Hand-laid tables that read better as written should be left alone.

The Pooyan test file currently includes drivers/pooyan.h in the middle of the project include block, between app/romset.h and golden.h. clang-format's include sorting expects the file's own main header first, in its own group ahead of gtest and the standard headers. A few spots also don't match the formatter. In the cases table of SpritesShowOnlyInsideThePositionWindow, the first row's braced entries lack the column alignment the second row forces. The trailing comment on the PlaceSprite call sits one column off. The one-line PooyanGolden DemoIdle test probably exceeds the column limit. None of this changes behaviour; it only makes every formatter run rewrite the file.

The cleanest fix is to let the formatter's output stand. I'll move drivers/pooyan.h to the top, just after the header comment, followed by a blank line. I'll pad the table row and nudge the comment, and break DemoIdle onto three lines. I won't reflow the cases table into one entry per line. The formatter keeps the two-row grid, and that grid reads well as a list of window edges. The sibling Pacman and Gberet test files get the same treatment. In the Pacman driver source, the colour PROM, the layouts, the key tables and the DriverInfo initialiser read better hand-aligned. There I'll fence them with clang-format off/on markers instead of letting them reflow.

Moving the header first is also a small check that pooyan.h compiles on its own without relying on earlier includes. That's worth confirming after the reorder. No test logic changes, so the existing tests should pass exactly as before. The real check is that a fresh clang-format pass leaves the file untouched.